The sound engine's public header carries getters that exist only so tests can peek at internal state: getCuePan, getCueHandlesInUse and getDelayedStartCount. The mixer has matching getVolume and getChannelGroup accessors on channels and groups. Tests written against these check stored values rather than what the player actually hears, and they tie the API to bookkeeping details. I want these accessors gone. The positioned-sound test should still show that a cue's pan follows its arena X position, and that a one-shot cue frees its record once it has finished playing. It should show both through what is heard and through what later calls return.

The positioned-sound test now reads the stored pan with getCuePan. It expects -0.5 for a cue at x 81.25 and 1.0 after panCueByWorldX moves it to x 325. At the end it checks that getCueHandlesInUse reaches zero once the 0.1 s cue has played out. Both checks look at the engine's own records rather than the output. Because those getters are being removed from the engine and its header, this test has to check the same behaviour another way.

For the pan, I render the output. The mixer header documents that a mono source is panned with equal power. So after one update and 480 frames from advanceNullOutput, the ratio of the right peak to the left peak should be tan((pan + 1) × 45°). For pan -0.5 that is tan(22.5°). The ratio is useful because it cancels the cue's level and whatever sample of the waveform lands nearest the crest. I check it to 1e-4. For fully right I avoid a ratio, since it would divide by a left peak near zero. Instead I require the left peak to be below 1e-4 of the right. A small fixture helper gathers both peaks over one update and about 10 ms of output.

For freeing, I can no longer count handles. My check is that the next playSoundCueAt hands back the same record as the finished cue. That only happens if the old record was returned to the pool. This probably relies on freed records being reused first, which I should confirm in the handle table. The null-handle call to panCueByWorldX and the refused "NoSuchCue" stay as they are. The other engine and mixer tests change in the same way, measuring heard levels instead of reading getVolume.